The rules for filtering a block (stripping NULs, spaces outside comments, comments and listed characters) are written out twice: once in FilterBlock and once in the block stream that builds its lookup tables. The two copies have to agree, but nothing makes them agree, and any edit to one can quietly leave the streamed output differing from FilterBlock. I want a single definition of the per-character rule that both use. The end-of-block text the stream appends should also be filtered the way FilterBlock would filter that text, not one character at a time from a fresh state.

Today this file has its own `filterStep`, which takes the settings, the comment state and one byte and returns a `Step` with a keep flag and the comment state after the byte. The `BlockStream` constructor, when filtering is active, calls it for every raw byte in both comment states to fill `normal_` and `comment_`. A byte is kept only when the step says so, and it is marked `kSlow` when it ends a block, is skipped or changes the comment state. Its own comment calls it the single statement of the rules, but FilterBlock still repeats the same sequence inline, with small differences such as comparing the signed `char` against `kCR`/`kLF`. The two copies can drift, and nothing enforces that they stay equal.

I will move the rule next to FilterBlock as one exported function. It returns whether the byte is kept and updates a `bool&` comment state in place. FilterBlock's loop then becomes a single call per character, and the header documents the function as "one character of FilterBlock". I could instead export the `Step` struct, but an in/out state parameter fits FilterBlock's loop directly. The table builder then copies `inComment` into a local `after` before each call, or leaves `after` false and `keep` true when filtering is inactive, and checks `after != inComment` for the slow bit as before. The checks are the same ones in the same order: NUL, space outside a comment, open, closing paren, CR/LF reset, comment strip, `filterChars` except NUL. The byte comparisons now use `uint8_t`.

The end-of-block characters currently start each one from `false`. I will thread one state through them, so a `(` in the EOB text affects the characters after it, as it would in FilterBlock. Tests should check that, for every byte and both comment states, the table's keep and slow bits match the function. They should also check that the stream's output for mixed comment, space and NUL input equals FilterBlock, and that the emitted EOB text equals FilterBlock of the EOB string when filtering is active.